The answer log's location is decided in more than one place. An installed copy puts user files under the user's data folder rather than the shared data folder, so the growth record can miss the answers the activities recorded. Every writer and reader of the log should use the same "history.db".

Today `dataFoldersFor` works out the data, user data and module folders. From a build folder `userData` is the same as `data`. Installed, it is the user's folder under `.local/share/abacolo` while `data` is `share/abacolo`. The growth record form keeps its own `LogFileName` of "history.db" and joins it to a directory itself. The activities probably do the same on their side, so once installed the two can disagree. I'd rather not just fix the join inside the form, because every writer would still have to repeat that join. Instead I add an `answerLog` member to `DataFolders`, set from `userData` in the one place the folders are decided, and a public `AnswerLogFile()` beside `UserDataDirectory()`. I join with a single '/', which probably relies on `userData` carrying no trailing separator.

Other code has to change too. The form drops its constant and its `logFile()` asks `AnswerLogFile()`. Every place that writes answers still needs a look so it uses the same call. The existing `foldersOfBuildAndInstall` test should pin `answerLog` for both layouts: inside the build folder for a build, and inside the user's data folder once installed.